The serial device simulator can't yet imitate several things the desktop tool has to cope with. It has no noisy line that drops stray bytes between and inside answers, no device that answers almost at once as a USB driver does, and no way to change how late a delayed reply comes while it runs. Without these, the tool's handling of such conditions can't be exercised against the simulator.

Today the Simulator's Options has only the line, the driver settings, an observer and the WholeReplies preset, and the runtime setters cover faults and silence. I want three more things. The first is a noise interval in Options, with a setter that takes effect at runtime. It is stored as an atomic nanosecond count, because the Run loop reads it without taking mutex_. The second is a Fast preset that turns off byte-by-byte delivery, sets byteTime to zero and uses a 200 µs turnaround. The third is SetLateDelay, which passes the value on to the driver under mutex_. I could have put noise into the driver as a fault rule. I don't, because noise has to land in the middle of an answer, so it belongs in the port loop, where bytes to the tool are scheduled. When the USB adapter is in use, each 55h goes through the adapter with its due time. Otherwise it goes straight to the tool.

The edge cases are these. Setting noise to zero has to reset the schedule. A long gap has to catch up on every noise byte it skipped. A sleeping loop has to notice a new interval at once, so SetNoise wakes the port under lifecycle_, and that mutex's comment should say so. Tests should pin three things: noise bytes arrive at the set interval, including inside a reply; they stop at zero; and with Fast every answer comes whole within 0.2 ms.